The elliptic-integral routines are moving off their own result type, which carried fixed message strings, onto the project's shared value-or-status result. This finite-source magnification file still stores their results under the old type, so it no longer fits the new interface. Its numerical thresholds (the series switch ratio, the largest and smallest radii, the small-disk scale) are also private to the file, where tests and neighbouring code cannot refer to them. It should build against the new interface, with its thresholds shared, and compute exactly the same values as before.

Today general_case asks ellipe_complement, ellipk_complement and ellippi_complement for E, K and Π at the complementary parameters. It keeps each result as an EllipResult, checks ok(), and returns the NaN FAILED on any failure. The file also defines SERIES_RATIO (3), LARGEST_RHO (1e9), SMALLEST_UNSCALED_RHO (1e-200) and SMALL_DISK_SCALE (2^300) in its anonymous namespace, each with a comment giving the accuracy argument for it. Now the ellip header declares the complement routines as returning Result<double> with a Status, so the EllipResult locals have to go.

I write Result<double> at each call rather than auto. That keeps the type visible the way the Heyrovsky code does. This file never reads the failure status; it only tests ok() and falls back to FAILED, so the switch from messages to Status changes nothing here. The four thresholds move into a shared witt_mao_forms namespace, pulled in with a using-directive so the code that uses them reads the same. This follows the same step taken for THROUGH_LENS_BAND and the ellip tuning constants. Keeping them local would leave tests repeating the numbers. The header needs a look to confirm it holds the same four values and keeps the accuracy comments, since the behaviour depends on them.

A test should pin down that nothing moved. That means results just either side of u = 3 rho, at rho above 1e9 (exactly 1), at rho below 1e-200 (through the 2^300 scaling path), and ordinary interior points, all matching earlier outputs bit for bit. A NaN argument should still come back as NaN through the failure path.